The name-key helper, which packs a name's length and first seven bytes into one number, is declared in the header as a free function in the shopmover namespace. That makes it part of the public API even though only the XML tree uses it. It should stop being visible to outside code, so callers cannot start depending on an internal detail.

Today nameKey sits at namespace scope in the header, before XmlAttribute, and the implementation file defines it as a plain namespace-level function. It packs the name's length into the low byte and up to seven bytes of the name above it. Its only job is to help XmlTree compare children's names quickly. As a namespace-scope declaration, though, any includer can call it. I could move it into the implementation file's anonymous namespace, next to componentNumber. I prefer a private static member of XmlTree, declared beside parseTag, resolveCdata and store. That keeps it listed with the other internal helpers, ties it to the class that relies on it, and leaves any inline or header-side use within XmlTree still able to reach it.

The definition then has to be qualified as XmlTree::nameKey. Any call from outside XmlTree would stop compiling, so I still need to grep for such callers and for tests that call it directly. The behaviour itself does not change. A test should confirm that equal names give equal keys, and that names which differ only after the seventh byte but have the same length share a key, so the caller still compares the full names.